In the plot command builder, `line` and `box` each build their `PlotCommand` by hand with the same field assignments, differing only in the op. Any change to how a two-corner command is filled in has to be made twice and can easily drift. Make both share one construction path, with no change to their signatures, defaults or the commands they append.

Right now `Commands::line` and `Commands::box` each create a `PlotCommand`, set `op` (Line or Box), `x1`, `y1`, `x2`, `y2` and `color`, push it onto `list_` and return `*this`. The two bodies match line for line apart from the op. The class already has a private helper pattern, `value(Op, v)`, which builds a command from an op and one value; `fontSize` uses it. I'll follow that pattern with a private helper that takes the op, both corners and the colour. `line` and `box` then become one-line forwards. It is private because the public API shouldn't gain a way to push arbitrary ops with corner data.

The defaults stay on the public methods (`colour = PlotCommand::kForeColor`). The helper takes the colour explicitly, so the default lives only on the two public methods. Argument order matters, since all four coordinates are doubles and a swap would still compile. A test should call `line` and `box`, with and without a colour, and check that each appended command has the right op, coordinates and colour. It should also check that chaining still works. Other callers need no change.